In an installed copy, the CLI's guard and lists commands look for the Data folder only beside the program. That folder is wrong for an installed copy. They should use the same Data folder the desktop program uses: beside it when portable, otherwise the user's own folder seeded from the shared defaults. That way the CLI sees the same trust lists.

Today both RunGuard and RunLists fall back to store::DataFolder::BesideProgram with the shell and path separator whenever no data folder is given. That only fits a portable copy. An installed copy keeps its data in a per-user folder, seeded from shared defaults, so the CLI reads the wrong whitelist and blacklist there. I want one helper, declared in the command header beside UsageError, that both commands call. It can probably build on the program-layout lookup (store::FindProgramLayout and its data()). I am not copying that logic into each command.

Seeding on first use can fail. The helper reports the problem on err and keeps going, and the commands then behave as if the files were missing, not as a hard failure. The helper needs shell and files, and the callers already check for those. The explicit --data folder path must stay unchanged. A test should check that a portable layout still resolves beside the program, that an installed layout resolves to the user folder, and that a seeding failure is reported while the command still succeeds.